When a scene command saves with a save path, the "saved" line shows the file name, and if memory runs out while that name is being built, the line can quietly show a shortened name that passes for another file. The line must give the whole name or fail visibly.

Right now, RunOpenedScene and PressOnOpened print "saved " followed by ShownFileName(options.savePath). ShownFileName builds the text in a std::ostringstream and returns str(). A string stream that cannot grow only sets its bad state and keeps whatever it already holds. So a failed allocation partway through a long name yields a truncated name, and nothing reports the failure. I'm making ShownFileName and QuotedName turn on badbit exceptions, so they either return the whole name or throw std::bad_alloc.

For the "saved" lines, though, building a temporary string is unnecessary. I'll write straight to `out` with WriteShownFileName, which removes the intermediate copy at both call sites. Whether `out` itself reports a failed write the same way still needs a look. The test should fail each allocation in turn, for a name of about 3000 characters with a newline in it. For every attempt it should require either the whole name or bad_alloc, and it should check that several allocations were actually made to fail.